Agents' worn pieces (tunics, trousers, helmets, gloves, horse items) are always skinned and drawn at full detail, however far away the agent stands, even when the resources hold coarser versions such as "tunic_a.lod1" and "tunic_a.lod3". Crowded battles pay full skinning and drawing cost for distant figures. Each worn piece should instead be drawn at the level of detail its distance calls for, using copies the agent can tint and skin without touching the registered meshes. Dressing an agent again must leave only the new pieces on the skeleton. Other counts of what an agent wears should stay correct.

Today the dressing code makes one copy of each worn piece. A piece with bone weights is pushed into `skinned_meshes`, and anything else hangs from a bone through `attachment(bone).meshes`. A cuff that belongs to a glove gets every point tied to the wrist bone by `rig_to_bone`, which adds a `bone_weight_list` of weight 1. The lookups in this test file follow that model. `skinned_names` reads only `skinned_meshes`, `names_on_bone` reads only the attachment's meshes, and the cuff test searches `skinned_meshes` for "tst_glove_Lx" and inspects its bone weight list. Nothing anywhere picks among the ".lodN" meshes, so the full mesh is what gets skinned and drawn.

The skeleton already has `skinned_lod_groups`, but as plain pointers it does not own. Bones can also carry `lod_groups`. So drawing by distance is there; what is missing is someone to own the groups the dresser builds. I don't want the instance to own `skinned_lod_groups`, because its comment allows other owners, and clearing attachments is meant to leave them alone. Instead I'll give the skeleton an owner-side vector of unique pointers, `owner_lod_groups`, that the instance never touches and that dies with it. Each worn piece becomes a group built from the resource manager's levels under its name. Rigged groups go to `skinned_lod_groups`, and the rest are transformed and attached to their bone.

Re-dressing is the trap. `clear_attachments` leaves `skinned_lod_groups` alone, so groups from an earlier dressing would pile up next to the new ones. Before building, the dresser has to remove from `skinned_lod_groups` every pointer it owns and clear `owner_lod_groups`. The horse builder needs the same step. Missing levels matter too: with only lod1 and lod3 registered, the group should still have four levels, with level 2 holding its own copy of lod1's mesh, not the same pointer. Every level must be a copy and never the registered mesh, since agents stain and skin them.

The glove cuff changes shape. It probably now goes into the body's skinned group, merged and bound whole to the wrist, so its skinning is per vertex rather than a per-point weight list. That means the test's `register_mesh` has to build a real triangle with vertices and a face, not just three points. The cuff test should then look at the last skinned group, expecting one level holding one mesh with 3 points, 1 face, and 3 vertex skinning entries, each on bone 12 with weight 1 and the other three weights summing to 0. The open helmet now hangs on the head as a group, and its mesh should carry a 0.95 scale in `local_frame`.

A new test should pin down the distance behaviour. After registering copies of "tunic_a" as "tunic_a.lod1" and "tunic_a.lod3" and dressing a padded tunic, the "tunic_a" group should have `lod_count` 4, with one mesh per level named "tunic_a", "tunic_a.lod1", "tunic_a.lod1", "tunic_a.lod3". None of those meshes should be the registered one, and levels 1 and 2 should be distinct copies. Rendering at factor 0.02 should select level 3 and draw that mesh but not the full one. Only the coarse level should have a non-empty `bone_palette`. At factor 1.0 the level should be 0. After clearing and dressing again, the group counts should match, and every skinned group should be one the skeleton owns.

Other tests count worn meshes too, so the counts need updating. The horse test here, the battle test's attachment counts, trousers check and `wears_mesh`, the tableau inspector, and the talking scene's skinned check all have to count groups alongside meshes.